The pale-tile column beside the journal search filters has its layout written out inside one drawing routine: tile size, spacing, background and per-row clipping, with the five pictures switched on the row number. Other search windows need the same column with their own five pictures, and copying the whole routine each time would let the tiles drift apart. The journal column should instead be described only by its five pictures, placed in the shared layout. Its picture at 78 by 338 must look exactly as it does now, including the payer and beneficiary arrows.

Today drawJournalFilterColumn is a plain painter. It centres a 52-pixel tile horizontally, steps down by 68 from a top of 13 for five rows, fills each rounded box with Colour::pale, insets it by 10 and then switches on the row. Row 0 draws a calendar, row 1 a bordered page with text bars, rows 2 and 3 a person clipped to the box minus its bottom 6 pixels with an arrow badge drawn after the clip is restored, and row 4 a price tag. Only the contents are specific to the journal window; the tile geometry is a layout that other search windows want too, and it is fused here with a switch.

In the shared drawing code I am adding a tileColumn builder that takes a std::array of five BadgeIcon callables, each given the painter and the inner rect, and that owns the loop, the boxes and a save around each tile. The same file also gains titleBanner with the same callable shape, so the list banner and the report and export banners elsewhere all feed their icons through it. That makes a callable per tile the natural fit, better than an enum of tile kinds or a virtual hook: the journal window supplies lambdas and reusable functions, and other windows can do the same without touching the layout. The entry in journalPictures then holds the built Painter, journalFilterColumn(), rather than a function pointer.

The subtle part is clipping. Before, only the two person rows were clipped, and the arrow badge was painted after restore so it could spill past the clip. I expect tileColumn to apply that bottom clip around every tile inside its save, so the person lambda switches clipping off before drawing the arrow; the later restore puts the state back for the next row. I still need to confirm in the builder that the clip really is set that way and that it leaves the calendar, the page and the price tag untouched; by my arithmetic the page reaches only 8 pixels above the box bottom, so it should stay clear of a 6-pixel trim. The two person rows collapse into one factory taking a colour and a direction; the badge is green pointing up when the direction is set and crimson otherwise, which keeps blue-with-crimson for the payer and green-with-green for the beneficiary.

The page picture becomes drawPageTile so it can be shared; I need to check that it reproduces the old page exactly, with the same offsets, navy 1.5 pen, paper fill and four grey bars. The price tag body moves into a lambda unchanged apart from dropping the break statements.

A test should render trovamovimenti/imgColonna at 78 by 338 and compare it pixel for pixel with the image drawn before, paying special attention to the arrow badges at the right edge of rows 2 and 3, which must not be cut off. It is also worth checking that each tile's painter state does not leak into the next row.